The window control model (ControlModel, Control, ControlEvent, WeightControlName) sits in the world namespace, yet it holds window and experiment settings and not world state. Experiments, the experiment window, the CLI and the tests should all reach it under simulation, so the namespaces reflect what each layer owns.

Today StreetsExperiment keeps its settings box, progress display and the RB_grid / RB_rnd layout choice in a world::ControlModel, and it returns that model through Fields(), which overrides Experiment::Fields(). The model describes the window's fields, so filing it under world mixes window state with the grid model. Keeping an alias in world would let old spellings linger, so I will move the type to simulation and rename every use in one step. I am not changing behaviour, only the qualified name.

The override has to match the base class exactly. So Experiment, StabilityExperiment, ParameterSpaceExperiment, GrowthExperiment and StreetsExperiment all change together. ExperimentWindow::attach and its Subscribe lambda, the CLI helpers CheckWindowFields, ReadStability and ApplyWindowFields, and the test helpers change with them. world::UserError stays where it is. A clean build of every target is the real test, plus the existing experiment and CLI tests still passing unchanged.